For intensity input, the French–Wilson amplitudes currently use a prior mean intensity that is just the average of I/epsilon in resolution shells. It is the same in every direction. With anisotropic data, the weak direction gets a prior that is too high and the strong direction one that is too low, which biases the amplitudes exactly where the anisotropic correction matters. The prior should give each reflection its own expected intensity, following the fitted scale and B tensor in that reflection's direction. It should stay on the data's own scale shell by shell, and the log should describe the prior that was used.

Today, when the input is intensities, runOvoscale builds a ShellPrior right after preparing the data and before any scaling. It adds each accepted reflection's s², I/epsilon and sigma/epsilon into shells of equal reciprocal volume, finishes it, and later asks meanAt(s²) for the prior mean. That mean is then multiplied by epsilon and passed to frenchWilson. The prior is therefore spherical: it depends on |s| only. Yet a few lines later the code fits an anisotropic B tensor and reports its principal values. On data whose falloff differs by direction, a shell average mixes the strong and weak axes. French–Wilson then pulls weak-axis reflections towards a mean they never had.

The scaling fit already knows what each reflection should look like on average: k·epsilon·R(s²)·exp(−sᵀBs/2). I will add an expectedIntensity(fit, s, epsilon) function beside fitScaling so the prior calls exactly the fit's model and keeps following it if the model changes. One option is to use that expectation directly as the prior. I do not trust the fit's curve and overall scale to match the measured mean shell by shell, so I keep the shells for scale only. The new prior collects, per shell, the sum of I/epsilon, the sum of sigma/epsilon and the sum of the fit's expected intensity at epsilon 1. finish turns these into a log ratio of observed to expected per shell. It smooths that ratio with a weighted straight line in s² through shells i−2 to i+2, and correctionAt interpolates it between shell centres. The reflection's mean is then probably its own expectation times that correction, so the direction comes from the fit and the level from the data. Binning by direction as well as resolution would thin the shells too much.

This forces a reordering. The prior block has to move to after the fit and its principal components are computed, because it needs fit. The call at the French–Wilson step also has to pass expectedIntensity(fit, s, 1) along with s², still scaled by epsilon. The include changes from shells.hpp to prior.hpp. For amplitude input nothing here runs, as before.

There are several edge cases to handle. A shell's summed intensity can be zero or negative with weak data, so the log takes the larger of the intensity sum and 0.1 times the sigma sum. Empty shells, and shells whose expected sum is not positive, are skipped. Centres are kept only for the shells that survive. At either end the five-shell window is truncated. If the window's x values are degenerate the line falls back to the weighted mean. Beyond the first and last centre the correction is held flat. With no usable shells the correction is 1. The shell count scales with the number of reflections: count/200 clamped to 1..50, and if that comes out under 10, count/50 clamped up to 10.

The log line currently ends "prior mean intensity from N shells…". I will split it so the rejection count stands alone. A second record will say the prior is anisotropic: the mean comes from the fitted curve and B tensor at each reflection's own direction, on the data's scale in N shells of equal reciprocal volume.

A test should generate anisotropic intensities and check that the prior mean along the weak axis sits below that along the strong axis at the same s², and that both match the known truth within noise. On isotropic data the prior should reduce to roughly the old shell means. It is also worth pinning the degenerate paths: a single shell, a shell with negative summed intensity, and s² outside the shell centres.